The Keltner channel overlay names its nine stored settings twice: once when loading and again when saving. Nothing keeps the two lists in step, so a key or field changed in one place and not the other would quietly stop persisting. The shared per-type load and save helpers it relies on are also going away. The overlay should list its keys once and use that one list for both directions. Stored preferences must keep their keys, types and load behaviour, and saving should report a failed write instead of always claiming success.

Today `Indicator_KLT::LoadSettings` copies `m_settings` into `loaded` and reads each key with `LoadBool`, `LoadInt`, `LoadDouble` and `LoadPen`. It then forces `multiplier` back to `kDefaultMultiplier` unless it is greater than zero. `SaveSettings` writes the same nine keys with the matching `Save*` calls and always returns true. The key strings are duplicated by hand across the two functions. The base class is dropping those `Load*`/`Save*` helpers in favour of a `SettingsWalk` whose templated `Field` derives the setting type from the field, so this class has to move regardless.

I'll add one static `WalkSettings(SettingsWalk&, Settings&)` that names every key once, in the same order and with the same keys as now, including `kMultiplierKey`. Saving becomes `SaveSettingsOf(m_settings, WalkSettings)`. Its result should be false when any write fails, because the walk clears its saved flag then. The ZZ overlay loads through `LoadSoundSettings`, but I can't use that here. KLT must repair the multiplier between reading and committing, so loading builds a `SettingsWalk(true)` itself, walks `loaded`, and keeps the existing multiplier check and whatever commit logic follows it. MAC keeps a manual walk too, for a different reason: it reads a key it never writes.

Edge cases: the check `!(loaded.multiplier > 0.0)` also catches NaN and must stay as it is. Missing keys must still leave the current values alone, which the walk promises through `ReadOver`. The types deduced for `bandSource`, `averageType`, `period` and `atrPeriod` need to match the stored int entries the old `LoadInt` used. `shown` needs the bool entry, the pens need the LOGPEN entry and `multiplier` the double entry. I still need to confirm `SettingTypeOf` maps these the way the old helpers did, or existing user preferences won't read back. The class header needs the new static declaration.

Tests should do a save-then-load round trip of non-default values for every field and check they come back unchanged. With no stored keys, loading should keep the defaults. A stored multiplier of zero, a negative value or NaN should load as the default. A failed write should make `SaveSettings` return false.